When a copy is to be checked with hashes, every file's data goes through our own buffer so it can be hashed. The kernel's faster copy is never used, so large files copy slowly. Large files without holes should copy at kernel speed and still get a correct hash. If the copied data can't be read back, the copy should fail.

Right now copyFileData sends every chunk through hashedStep whenever a StreamHash is given. That ignores `method`: we read into a userspace buffer, hash it, and write it out. The plan for a file of at least hashBehindFrom bytes with no possible holes is to copy with calls.copyData and hash what has already landed in `to` behind the copy. The HashBehind helper is told how far the data is written after each chunk, and finish() is called at the end. Files that may have holes keep the current path, because holes must be hashed as zeros in order with the data. Doing this has two consequences. Chunks use largestChunkHashedBehind, so hashing the last chunk adds little time. And `to` must be readable, so PendingEntry::file needs a `readable` option that opens with O_RDWR on both the O_TMPFILE path and the temporary-name path. Callers will probably need to pass that option, and I still need to check where they do.

The header comment has to say that `to` must then be open for reading. The test copies a 9 MiB patterned file alongside a small one with keepHashes enabled. It then checks that checkCopies reports two files with no problems and that the large file's contents match. A second case uses a SystemCalls that makes reads under /dst/ fail with EIO. That case must throw Failure and leave no large file behind.